The command-line solver and the desktop launcher should run a solve the same way. That means turning the grids into a task, refusing tasks that cannot be solved, wrapping the report in its head and footer, and catching internal failures once while keeping the partial report. Today that logic lives only in the CLI, mixed with writing messages to err.

Right now SolveIntoDocument sits in the CLI code and does too much. It assigns the report head, runs Solve inside a try block, and writes kUnknownFailure (plus kFailedCheck when verbose) straight to err. It then appends the footer and document end and returns a bool. LoadTask separately reads the file, applies settings, converts the grids and checks the input. The desktop launcher can't reuse any of this, because the logic is tied to an ostream and to the CLI options.

I'll move the run into a documents-level function that returns a result holding the refusal text, a Failed flag and the failed check's text. I'll also reset a run-to-end mode back to stepwise. The CLI keeps only reading the file and a small ReportFailure that prints the same two lines as before. A catch(...) failure has no check text, so ReportFailure must skip the kFailedCheck line even when verbose. The existing test should split into two checks: the result reports Failed, and ReportFailure still prints the exact message text, with the partial report kept.